When a sheet has frozen rows or columns, nothing on screen shows where the frozen part ends. The pinned strips look just like the sheet's own first rows and columns, so after scrolling it is hard to tell what is fixed and what moves. The spreadsheet application draws a line at that edge. We want the same here: a visible line under the last frozen row and one right of the last frozen column, staying in place while the grid scrolls.

SheetView already builds overlay grids for frozen panes. It makes a top strip when there are frozen rows, a left strip when there are frozen columns, and a corner when there are both. updateOverlays positions each of them from the frame width, the header sizes, frozenWidth() and frozenHeight(). The strips paint the same cells the grid does, so the boundary only shows up as the grid's own line, and the user has no cue that the rows above it are pinned.

I'll add two thin plain widgets, one per divider, and not paint a border inside the strips. A strip-drawn edge would need custom painting in SheetGrid and would have to handle the corner overlap. A separate 1-pixel child auto-fills with the palette's Shadow colour and ignores mouse events, so clicks and drags still reach the cells. I create the row divider only when the top strip exists and the column divider only when the left strip exists. In updateOverlays I place each one on the last pixel of the frozen area, at frame + header + frozen extent − 1. The row line spans the header width plus the viewport width, and the column line spans the header height plus the viewport height. I raise each line after placing it so it stays above the strips. Resizes already go through updateOverlays, so the lines follow. The header needs const accessors, the new members and the new helper declared.

The test should check that both dividers exist and are visible in the frozen-pane workbook. It should also check that they sit on the grid line just past the last frozen cell, one pixel below and right of visualRect's bottomRight mapped from the viewport.